When a report is opened with --open on Linux, the command line waits for xdg-open to finish. On a desktop xdg-open does not recognise, it runs the browser itself, so the command hangs until the browser is closed. The command should return promptly and leave the opener running on its own.

Right now openWithDesktop spawns xdg-open with posix_spawnp and then blocks in waitpid, reporting success only when the child exits normally with status 0. That is fine when xdg-open hands the file to a desktop handler and quits. On an unknown desktop, though, xdg-open runs the browser in the foreground, so our process waits for as long as the browser is open. I'll drop the wait and the sys/wait.h include, and count a successful spawn as success. I lose xdg-open's exit status, but it doesn't tell me much anyway. The cost is a possible zombie until our short-lived command line exits, which is acceptable here. A double fork would avoid that but adds complexity this case doesn't need.

The CLI test has to change too. In its --open run it checks a log that the fake opener writes, and that write may now land after the command returns. So for that run only, it polls the log every 100 ms, 50 times at most (about five seconds), before comparing it to the report path plus a newline. The run without --open still expects an empty log right away.